When audio pairs are rebuilt from the sync notes stored with each clip, the text looked for is assembled by hand here, separately from the text the sync run actually writes into those notes. The two formats are maintained in two places, and any difference between them, such as in how a file name or the match kind is rendered, makes previously synced clip/audio pairs silently vanish on reload. Recovering pairs should recognise exactly what the sync run writes, for both timecode and waveform matches, so the two sides cannot drift apart.

Today `paare_aus_notizen` looks up the audio file's own clip entry in the given production by joining `dest_a` with the clip name. It copies that clip into a local and keeps a pointer to the copy, then returns nothing if the copy's `sync` note is empty. For every other clip with a non-empty note it tries both `Abgleichart` values. A pair counts only when the other clip's note names the audio file and the audio's note names the clip. The expected entry comes from the local helper `notiz_eintrag`, which joins the UTF-8-cleaned file name and `art_wort(art)` with " · ".

That helper is a second copy of the formatting the sync run uses when it writes these notes. I want the lookup to ask the same code that writes them. So I use `sync_beschreibung` from the sync-run header and build a `SyncTreffer` with the clip path, the audio path and the match kind. I ask for the description once from the clip's side and once from the audio side, and check each against the matching note. This removes `notiz_eintrag` and the `base/utf8.h` include it needed. Patching the local helper to match again would only put off the next divergence.

`sync_beschreibung` returns something I dereference. I still need to check that it always yields a value when the path passed in is one side of the pair. Otherwise the dereference is undefined. While here, I replace the copy-plus-pointer with a plain string holding the audio's note. The behaviour stays as it was: the last matching entry still wins, and an empty or missing note still returns no pairs. `notiz_nennt`, the rule that the pair must be named on both sides, the skip of the audio file itself, and the stable sort by clip path all stay unchanged.

A test should write notes using the sync run's own description for a clip and an audio file. It should then check that both the timecode and the waveform pair come back, sorted by clip. It should also pin down that a note present on only one side gives no pair, that entries from another production are ignored, and that an audio file without a note yields an empty result.